The DOSBox configuration editor gets its check box captions, field labels and tab names from the DOSBox config key table. That table also drives loading and saving, so wording shown to the user sits in the data layer. The main window's Sort By and Category menus have the same problem. I want all of this user-facing text kept on the presentation side, so the data code deals only with names, kinds, defaults and choices. The editor must look exactly as it does now. Separately, when saving a .conf file fails, the error should name settings the way the editor shows them, and this applies to every place that saves such a file.

Today each ConfKey carries a `caption` and a `tab` string, and DOSBoxConfKeys exposes `tabs()` and `soundTabs()` for the editor. The constructor loops over `DOSBoxConfKeys::tabs()`. The "Sound" tab gets its own page, and that page loops over `soundTabs()` and calls `buildPage("Sound/" + tab)`. `buildPage` walks `DOSBoxConfKeys::all()` and keeps the keys whose `key.tab` equals the requested tab. `addControl` uses `key.caption` in several places: the check box text, the form row label for the mouse sensitivity slider, the priority pair, the cycles-down row with its percent label, and the plain row. So the key table, which Load and Save read, also holds the editor's wording and layout.

I want to move that wording into a presentation module keyed by the key name. It will provide a caption for a name, a tab for a name, and the tab and sound-tab orders. With that in place, ConfKey can drop `caption` and `tab`, and DOSBoxConfKeys can drop `tabs()` and `soundTabs()`. I prefer a lookup by `key.name` over keeping the fields and filling them in from elsewhere. ConfKey stays plain data and nothing in the dosboxconf code can reach for UI text. `addControl` fetches the caption once at the top and every branch uses that local. The Priority branch still inserts its two control names but takes its row label from `key.name`, the same key whose caption it used before.

There is a subtle point in the tab lookup. `buildPage` compares against the full "Sound/..." form, so the presentation tab for a sound key has to return "Sound/midi" and not just "midi". The sound-tab list, on the other hand, keeps the bare names that appear as tab labels. The "Sound" and "AutoExec" special cases in the constructor compare against the tab strings, so the new tab list must spell those exactly as before. Every key in `all()` also needs a tab in the new table. If one is missing, `tab()` returns something no page asks for and the control silently disappears, which is worse than a crash because nobody notices.

Save errors are the other part. `DOSBoxConfFile::save` reports its failure in data terms, probably naming keys the way the file does. The editor shows `saved.error().message()` directly. I will pass the error through a function that rewrites it to name settings as the editor shows them, and show that message instead. The other save path, `saveConf` in the settings code, returns the save error unchanged today. It needs the same rewrite so the user sees one wording whichever route saved the file. Errors that name no setting should pass through untouched.

The same separation applies to the main menus. `MainSortMenuItem` and `CategoryMenuInfo` carry object names and captions in the browse layer. I am replacing the sort items with a `MainSort` enum plus `mainSortField()`, and stripping captions and object names from the category info. Presentation tables will then supply the captions and object names to MainMenus. The letter-group captions and `categoryItemCaption` also leave the browse header, so I still need to check who used them. The MainList test that looked up fields by menu object name should switch to `mainSortField(MainSort::Rating)` and `MainSort::Name`.

Tests should pin down the following. Every ConfKey name has a caption and a tab. Every tab that a key returns is one the editor builds, either in `tabs()` or as "Sound/" plus an entry of `soundTabs()`. The tab orders match the old ones. The error rewrite maps a known key to its caption and leaves an unrelated message alone. The save failure path in `saveConf` produces the shown name as well.